The pH watch and the temperature watch in the drain control each run their own copy of the same step machine. That machine validates a reading, waits a delay, checks again, asks the drain signal, raises an alarm, then waits the repeat hours or for the value to fall back. The two copies differ only in their settings, counters and alarm message, so any fix has to be made twice and can drift between them. I want one shared walk for both watches, with each keeping its own message, its own recipients and exactly the behaviour it has today.

Today StepPH and StepTemperature each hold a switch over steps 0, 5, 10, 20, 30, 40, 50, 60, 70, 80, 90 and 95, plus a default back to 0. The transitions match line for line. Only the inputs differ. pH starts when pHTempMaxTim is above zero, compares against maxLogValueP, delays by pHTempMaxTim, uses pHWasteSignal and repeats every pHRepeat hours. Temperature starts on tempTimerStarted, compares against tempStoppP, delays by maxTempTim, uses tempWasteSignal and tempRepeat. The per-watch state is spread across the Sensor as paired fields: pHStep/tempStep, pHTimer/tempTimer and pHElapsed/tempElapsed.

The cause is plain duplication, so I want to pull out one step routine that works on a small state record and a set of limits. Sensor gets a Watch for pH and a Watch for temp, each holding step, timer and elapsed. A WatchLimits carries armed, limit, delaySeconds, wasteSignal and repeatHours. The only step that really differs is 60, which builds the message from the channel averages and alarms if the average is still above the limit. I pass that step in as a callable returning whether it alarmed. The shared routine resets the timer there and moves to 70 on true and to 0 on false. I could instead pass an enum or a flag and branch inside the shared routine. That would pull the message text, the Section lookups and the Alarm call into common code. It would also make the routine need the instance. With a callable, StepWatch can stay static and depend only on its arguments.

The conditions must carry over exactly. Step 5 advances on reading strictly greater than limit, and step 95 returns on reading strictly less than limit, so a reading equal to the limit holds in 95. In the old step 60 the alarm fired when average > limit. The lambda's early return on average <= limit is the same test inverted. The timer is still reset before the alarm decision, as it was. Repeat hours of zero still lead to step 95. The pH message still scales the average and the limit by 0.1. The temperature message prints the raw limit with QString::number. Both still print the delay setting read from the sensor. The armed flag is computed each call from current settings, as the old test was.

Other code has to follow the field rename. LoadSensorTimers now sets s.pH.timer and s.temp.timer. PHStep and TemperatureStep read .pH.step and .temp.step. RunSensor passes the elapsed and step values from the two watches to ShowDrainValues in the same order as before. The header needs <functional> for std::function. Anything outside this file that touches the old Sensor fields probably needs a look as well. WatchLimits copies ints from the sensor, so the values are fixed for one call. That matches the old code, which read them on each entry.

The lambdas capture by reference and run synchronously inside StepWatch, so nothing outlives the call. std::function may cost a heap allocation per call here, since each lambda captures more references than a typical small-buffer holds, which is fine at this rate.

A test should drive each watch through a full cycle with a controllable tick. It should cover not armed staying at 0, crossing the limit, the delay expiring, the recheck falling back to 0, waste signal gating at 50, alarm versus no alarm when the average sits exactly at the limit, the repeat wait, and 95 holding at an equal reading. It should also check that each watch's message and recipient key come out unchanged.